The installation run cannot be exercised without a user. It pops up message boxes itself and, on a failed unwind, a Retry, or a package's failed root check, it ends the application by itself. The root-check failure is even reported and acted on inside the package code. It also reopens the download directory by path at several points and clears it by path at the end.

I want everything the user must read or answer to go through one replaceable place, and the decision to quit to be reported to the caller rather than taken on the spot. The download directory should be opened once and used for the whole run. That way the run, including its failure and rollback paths, can be tested without a display or a real application shutting down.

Right now `InstallRun` talks to the user directly. `recoverInterruptedRun` shows a `QMessageBox::information` after a recovery. `showRollbackFailure` is a free function that shows a `QMessageBox::critical`. `rollBack` asks Abort or Retry through `QMessageBox::warning` and calls `QCoreApplication::quit` itself. A failed root check is handled inside `VornUpdatePackage`: the existing comment says the package has already told the user and asked the application to quit, and the run only checks `isValid()` and finishes the journal. Because of all this, the run and the package can only be tested with message-box answerers, and the package test `failedRootCheckQuits` needs a running application and a timer.

The download directory is handled by path in several places. `recoverInterruptedRun` builds its own `DownloadDirectory` from `installation.downloadDir`. `InstallJournal` is constructed from the path string and, probably in each of its helpers, opens the directory again to write, sync or remove the journal. At the end of a run `removeDir(downloadDir)` is called, which probably takes the whole directory away. I would rather open the directory once, check it once, and hand the open directory to the run and the journal. The journal then works against `downloads.descriptor()` and can `fsync` that descriptor directly instead of reopening the path.

So `InstallRun` will take a `const DownloadDirectory &` and a `RunPrompter &` next to the installation. Notices, failures and the Abort/Retry question go to the prompter, and the answer comes back as `RunPrompter::Answer`. Quitting becomes a `quitRequested` signal, emitted after a failed root check, a failed unwind, or a Retry that has started the next process. The caller then ends the application once control is back in its event loop. I could have kept the boxes and only wrapped `QCoreApplication::quit`, but then half the user interaction would still be untestable. Moving the root-check box out of the package also keeps all dialogs in one layer. `showRollbackFailure` becomes a member because it now needs the prompter.

The package side has to change with it. `install` returns a `Failure` that tests false on success, instead of a bool plus `errorText`. A `rootFailure()` accessor replaces the side effects of the root check. The run shows the package's failure under a title from `packageBoxTitle()`, which is "Update" in the "program update" context, while the run's own boxes use plain "Update". In `rollBack` the question text appends `qt_error_string(failure.systemError())` only when the system error is non-zero, so a failure with no errno adds nothing. At the end of both success and rollback the run calls `downloads.removeFiles()` instead of removing the directory. Whatever cannot be removed then is cleared before the next download, which empties the directory.

There are some edge cases. If the directory cannot be opened, `recoverInterruptedRun` returns early as before, but now by checking `downloads.isOpen()`. On a failed root check the journal must still be finished before `quitRequested`, with no rollback. On Retry, `restartRequested` is emitted before the detached start, and quit follows. On Abort with a clean unwind, no quit is requested. `downloadDir` as a string is still passed to `install`, so that path use remains for now. Whoever constructs `InstallRun` has to create and open the `DownloadDirectory`, supply a prompter, and connect `quitRequested`; those call sites still need a look.

Tests should pin down the following. The package tests now expect `install` to return an empty failure, and `failedRootCheckQuits` goes away from them. A run test with a scripted prompter should check that a root-check failure shows one failure, finishes the journal and emits `quitRequested`. Retry should emit `restartRequested` and `quitRequested`. Abort after a good unwind should emit neither. Finally, the download directory's files should be gone after a run.